Today the temporary profile never saves its data file and never reads one back, so anything done under it is gone as soon as it is reloaded. The temporary profile should save like any other profile and, when loaded, read the data file it saved earlier. If it has saved none yet, it should read nothing and report no fault. Only a profile running on without its files, because they could not be read, should skip writing.

At present writeprofiledata answers profilewrite::temporary and writes nothing when the temporary profile is active. readprofiledata answers profiledataread::temporary and reads nothing, and its comment says so. The temporary profile is therefore a dead end: its tables live only in memory. What should really be barred from writing is a profile that carries on after its files could not be read, since writing would replace them with empty tables. So I am renaming the write outcome to readonly, documented as "a profile run on without its files (they could not be read) writes nothing". The temporary profile then falls through to the normal write path. The saveprofiledata comment has to list the tutorial and that read-only case as the nothing-to-write cases.

On the read side I keep profiledataread::temporary, but narrow its meaning. The temporary profile reads its own data file if one exists. If none exists, it reports temporary rather than missing, so no critical-error box appears. I prefer this to dropping the value, because the loader probably needs to tell "never saved" apart from "lost". The write implementation, every switch on profilewrite, and the loader that sets the read-only state still need updating. Tests should pin down a temporary save followed by a load round-tripping the tables. They should also check that a fresh temporary load gives temporary with empty tables and no box, and that a profile whose files failed to read gets readonly and leaves the files untouched.